The CLI print, render and export commands each repeat the same checks on the requested entry. Each one checks that the settlement has it, that it is a known form, and that the wanted page exists, with the same Polish error messages. Each command also repeats its own boilerplate to start a headless Qt application for drawing. Fold these into shared pieces so the commands stay consistent and a fix lands in one place. Messages, exit codes and the headless behaviour must stay as they are today.

Today CmdPrint checks `s.Has(r.entry)`. It then loops over `EntriesToPrint` to reject any entry whose `IdPit` fails `FormCatalogue::IsValid`. For `kPrintCurrentPage` it also compares `r.page` against `session.session.PageCountOf(idPit)`. After that it sets `QT_QPA_PLATFORM` to offscreen and builds a `QGuiApplication` from a fake argv. CmdRender does the same steps almost word for word, and CmdExport builds the app through `make_unique` with static argv. Any drift between the three copies would change what users see.

I'm moving the entry checks into a `CliSession::CheckEntry(number, page)` method, where page 0 means any page. Its three messages and the `kRefused` result stay exactly as they are now. The session already owns both the settlement and `PageCountOf`, so the method belongs there and not in a free helper. For printing I pass `r.page` only when the range is `kPrintCurrentPage`, and 0 otherwise. I then call it again per printed entry with page 0 to keep the unknown-form check. The first call also covers validity for `r.entry`, which the old code only reached through the loop. The Qt setup becomes a `StartOffscreenDrawing()` that returns something the caller holds for the command's lifetime. Export keeps it in a `unique_ptr<QGuiApplication>`, so it probably has to return that type.

The argv handed to Qt must outlive the application, so the helper needs static storage like export's version has. Export's country lookup also moves onto the session, so the `dictionaries.h` include drops there. Tests should pin down each refusal message and exit code for print and render. They should also cover a page beyond the count only when the range is the current page, and a valid print going through headless with no display.